The web edition cannot print, and it cannot make colouring pages from a child's own pictures. Printing always reports no printer, and every image file is rejected as not an image. Both should work in the browser as they do elsewhere. The pages made should be kept where the Open dialog finds them.

Today the web platform class stubs out three things. printImage returns PrintOutcome::NoPrinter. imageSize and decodeImage both return a DecodedImage whose problem is ImageProblem::NotAnImage, produced by a private notAnImage helper. userPicturesFolder returns an empty path, so there is nowhere to put pages made from imported images. The comment says no key or drop reaches these features, so this is about wiring them up, not fixing a bug. I am replacing the inline stubs with declarations. The bodies go in the implementation file and call the page: page_print for printing and page_decodeImage for size and pixels. I drop the notAnImage helper.

userPicturesFolder becomes "/pintaro/pics", which the Open dialog shows. I want to pass each image file's path to the page instead of decoding in C++. The browser already decodes images, and a decoder in the wasm build would add weight. The catch is that the browser gives no signal whether its print dialog printed or was cancelled. So printImage has to report Printed after the dialog closes.

Other changes are needed too. The entry code needs a print key and an import entry point. The shipped pictures folder is made read-only so that pages land in the kept folder. The page script needs page_print and page_decodeImage. Tests should pin down three things: an out-of-range problem code from the page maps to Damaged; a failed decode leaves no pixels; and a size query passes a null pixel buffer.